The temporary-file name helpers return plain strings. Callers that work with paths, such as the merge code and dictionary installation, keep converting back and forth. The helpers should yield proper filesystem paths so temporary and output files can be passed straight through as paths. The names and where the files go must stay the same.

Today tempFileName builds tempBaseName, a dot and the extension, and hands it to settings.tempPath. uniqueTempName loops over tempBaseName, an underscore, the base-36 counter from nextTempNumber and ".tmp" until fileExists says nothing is there. Both return std::string. Their neighbours are moving to std::filesystem::path. MergeFile takes a path pattern and output name, and its HandlerMaker gets paths. moveReplacing, dictionaryPathFor and installDictionary take or return paths too. A string return here forces a conversion at each of those calls.

I change only the two return types and include <filesystem> in the header. The bodies keep building the name as a string, since tempBaseName and the counter text are strings. Only the final tempPath result becomes a path. fileExists now gets a path, so it probably needs a path overload or an implicit conversion; I still need to check that. Callers that stored the result in a std::string or concatenated onto it need a look. A test should pin down that both names keep the same text, that uniqueTempName skips an existing file, and that the resulting path works directly with MergeFile.